The case-file tests for RPA, RIM, SIC, PES and STC each repeat the same boilerplate. The round-trip check writes a case record and its advances by hand and compares the bytes. The refusal check writes a bad file, reads it, catches ErroreFile and checks the file name. The RPA and RIM tests also splice a replacement line into the sample bytes with their own loop. Every copy differs a little, so a refusal that fails to name its file can slip through some tests and not others. I want one uniform way to express these checks across all case-file tests.

In the RPA test, ScrittoELettoRigaPerRiga builds a ScritturaDati for "INP_RPA.DAP", calls RecordCasoRPA and ScriviRecordAcconti, and compares the bytes with ByteDiProva(). ValoriCheLaFinestraNonScriveRifiutati rebuilds the file for each case by walking 28 CRLF-terminated lines and replacing line caso.riga with caso.testo. It then writes the bytes and only expects LeggiCasoRPA to throw ErroreFile. It never checks which file the error names. The same code appears in RIM with 23 lines. SIC checks the name via what(), PES via file(), and STC also checks the reason text and handles a missing file with nullptr.

I'm moving these into shared helpers under test, behind caso_parcella.h. Riscritto takes a case and its record writer and returns the bytes, with the advances appended. ConRiga swaps a single line. Rifiutato takes a path, optional bytes (nullopt means no file), a reader and an optional expected reason. Because ConRiga works on the text, it replaces the hard-coded line counts and should fit any sample. Rifiutato makes the file-name check standard everywhere, which tightens the RPA and RIM tests. The truncated-file and missing-file cases become the same call, with MANCA.DAP passed as nullopt.

RPA, RIM, SIC, PES and STC all switch to the helpers. STC's Caso::byte becomes std::optional<std::string>. PES and STC also use AccontiNuovi for the fresh-advances assertions. The direct includes of cartella_temporanea.h, errore_file.h, file_dati.h and record_acconti.h go away. Those tests still use ScriviByte and, in STC, ScritturaDati and test::CartellaTemporanea, so the new header probably has to bring those in. That needs a look. Each refusal should now fail if the error doesn't name the file being read.